Several GUI test files each carry their own copies of small widget-lookup helpers: one that finds a named child control or aborts, one that reads a line edit's text, and one that reports whether a control is shown. Duplicated helpers drift apart and make new dialog tests tedious. The tests should share one common set of these helpers.

In this test file an anonymous namespace defines a templated Child that calls findChild and fails through qFatal, naming the control and the parent's objectName when nothing matches. Next to it sits Text, which returns a QLineEdit's text. Bar builds on Child. Another test file repeats the same Child and Text and also defines Shown, which returns the negation of isHidden. The copies are word-for-word apart from parameter names, so they can safely move into one shared support header next to scripted_interaction.h and live in a zid::test namespace.

I prefer using-declarations for Child, Shown and Text over a using-directive for the whole namespace. That keeps call sites unchanged and does not pull in other names. Bar stays local and now finds Child through the using-declaration. This file never called Shown, so importing it does no harm. The shared Child has to keep the qFatal message as it is, because failures are diagnosed from it. Any other test that carries these helpers should probably switch to the header too. The existing tests compiling and passing unchanged is the check that matters.